When a camera's flash shows a whole identity and an unfinished copy of some other identity happens to fit it, the firmware update stops trusting the camera's own identity. Instead it tries to restore from copies and may refuse or pick wrongly. The update should trust a whole identity. It should refuse only when the flash also shows an update that was cut off, and it should keep an unfinished copy of the camera's own identity.

Today UnfinishedCopyFits only answers yes or no. It reports whether any unfinished copy in the data folder may stem from the identity the flash shows, using MayStemFrom. IdentityToKeep treats any fit as doubt about the shown identity and falls back to MatchIdentityCopy. That cannot distinguish three cases: a copy of this very camera (same name and serial number, left by an update cut off before the erase or after the write-back), copies of other identities that merely fit bitwise, and no fit at all. IdentityToKeep needs that split. It keeps the same-identity copy instead of saving a new one. It ignores other fitting copies unless the flash also shows a cut-off update, and in that case it refuses and reports which files are involved.

So I replace the boolean with UnfinishedCopiesFitting, which returns SFittingCopies. Its `same` field holds the copy of the identical identity. Its `others` field holds the file paths, built from ApiDataFolder and found.file, of the other fitting copies, so the refusal can name them. The header comment, the test, and IdentityToKeep all change with it.

The test should pin down several cases:
- an exact match going to `same`;
- a serial number that extends another copy's serial landing in `others`;
- bit-superset identities landing only in `others`;
- finished copies being excluded;
- contradicted copies being excluded.